The routines that fill the fuel and covering editor rows, and the routine that drops activities onto the work/material cost grid, read and write the global state directly. This hides their dependencies: a caller or test cannot see which lists they use, and cannot hand them a particular set of lists. We want these routines to take the lists they read, and the selection they update, from the caller. Behaviour must not change. The editors and the tests should keep working against the same state they use today. This makes the code easier to follow and to test.

Today BrennstoffEintragen and EindeckungEintragen reach into state().settings themselves, using BrennstoffListe and EindeckungListe. From those lists they build the five editor rows, starting at the given index and start row. On the material side, AblageIndizes also reaches into global state. It looks up the record keyed `key` in state().masters.StdTaetigkeitListe and sets state().selection.StdTaetigkeitIndex. ArbeitMaterialAblegen is built on it, as far as its comment says, and it is built on the small helper LetzterTaetigkeitsIndex. The trouble is that none of these signatures admits the dependency. Calling code and tests pass an index or a key and get results that depend on whatever the global currently holds.

I want the lists to be explicit parameters. The fuel and covering functions take a const SettingsLists&. AblageIndizes and ArbeitMaterialAblegen take a const MasterLists& for the master data and a Selection& for the index they set. The selection has to be a non-const reference because AblageIndizes really does write StdTaetigkeitIndex, and dropping that write would change behaviour. LetzterTaetigkeitsIndex takes the MasterLists as well. ArbeitMaterialTabelleFuellen keeps its own signature and passes st.masters in. One alternative would be to pass the whole State. That still hides which parts each function touches, so I pass only the narrower pieces. The headers now need data/state.h for those types.

All callers change with the signatures. BrennstoffEditor::BrennstoffEintragen and EindeckungEditor::EindeckungEintragen pass state().settings. ArbeitMaterialEditor's drag-drop handler passes state().masters and state().selection. The tests do the same. The TopfEingabenLaden calls in the pot tests now also take state().masters. That belongs to the same clean-up in another module, and its definition needs the matching change. Any other callers across the project still need a search.

The edge cases should behave exactly as before. The row loops still clamp index to at least 0 and start row to at least 1, and they stop at the end of the list, leaving empty rows after it. The selection index stays unchanged when no record matches the key. A full grid of 100 rows still takes nothing more from a drop. Since every caller passes the same global pieces the functions used to read, results should not differ.

The tests should pin down the same things as before under the new signatures. Dropping a root group, the "Taetigkeit" key or a single activity should append the expected activity numbers after the prefilled first row. A full grid should keep its size and its last row. Fuel rows should show the rounded heating value ("10,0", "9,9") and the price as formatted. A covering without light transmission should show its roof flag, and an empty name in the first row. With the lists passed explicitly, a later test could also build a local SettingsLists and skip the global entirely.